When a scenario script cannot be loaded, the failure goes only to the internal log. A script that loads but cannot play as written (for example no commands, or an unfinished command at the end) is not reported at all. Players and authors should see which script file is at fault, once per run, on stderr and in the error log.

Right now BaseLayer::LoadScript calls FILM::LogLine with FILM::ScriptLoadMessage when LoadScript returns an error, then clears m_commands and sets m_loadError to -1. That line goes only to the diagnostic log, so a player running the game sees nothing useful. A script that parses without an error is not checked at all, even when it yields nothing playable or the parser stops partway through a command. Pictures, sounds and movies are getting a shared per-file report that names a file once per run on stderr and in the error log. I want scripts reported through the same path instead of writing another one-off logger. It should key on the script's path, built from m_scriptFolder, "/" and m_scriptName, so that repeated loads of the same broken script say it only once.

I'll route the load error through ReportFileProblem with the message it already has. After a load that succeeds, I'll ask FILM::ScriptContentMessage for text, passing the command count and whether parser.UnfinishedAt() differs from kNoPosition. I report only when it returns something, so a good script stays quiet. I still need to check that ScriptContentMessage honours m_english the way ScriptLoadMessage does. A test should load a broken script several times and expect exactly one stderr line, and a sound script should produce no output.